The symbol table stores every symbol twice: once in its object pool and again in a separate vector of pointers that grows with the run. On large projects that duplicate list is wasted memory. Symbols should also carry their creation-order position, so end-of-run tables can sort by a stable identity.

Today P_SymbolTable::newSymbol makes the symbol in symbolPool_ and also pushes it onto symbols_. symbols() returns that vector. The pool already keeps objects in creation order in fixed blocks, so the vector is redundant. Once the pool gains indexed access and an iterator that walks objects in make order, symbols() can return the pool itself and symbols_ can go. The serial a symbol gets is the pool size before it is made, so it equals the symbol's index in the pool. That is cheaper than a lookup map and lets end-of-run code sort by serial instead of by pointer.

In this header, IteratorContainers::symbols is typed as an IndexCursor over std::vector<P_Symbol*>. It has to become ObjectPool<P_Symbol> to match the new return type, which is why ObjectPool.h is now included. IndexCursor probably relies only on size() and operator[], and the pool provides both, but I still need to confirm that. Tests should check that iteration order and operator[] agree with the make order across many blocks, and that every object is destroyed.